A task's connection set takes at most 30 connections. Once it is full, every newcomer is refused, even when some of the connections it holds have sat there for a long time exchanging nothing. Peers that give nothing can therefore keep useful peers out for good.

A failed piece check also closes every connection in the set, so one bad supplier costs the task all of its peers. Only the peers that supplied blocks of the failed piece should be dropped. When the set is full, a newcomer should be able to take the place of a connection that has had a fair chance to show it is useful and has not done so.

Today AddConnection refuses a connection in four cases: the set is closing, it already holds kMaxConnections (30), it holds a connection to the same client id, or the connection will not start. Nothing records how long a connection has been held, and the capacity check does not look at how much a connection has exchanged, only at the size of the set. OnPieceChecked with result 0 closes and drops every connection and writes a "哈希校验不过!" line for each. That punishes peers that sent nothing wrong.

For the full set, I will record the tick at which each socket was taken, in a map keyed by socket and kept under the same lock as m_connections. When the set is full, I look for the connection that is not closing, has been held at least kEvictGraceMs (10 s), and has the smallest total_received plus total_sent. I take that connection out of both maps inside the lock. The close and release happen outside the lock through CloseAndRelease, as the other removals do.

I am not choosing a random victim or the oldest connection. The byte count is the thing the task actually cares about, and the grace period keeps a fresh connection from being evicted before it has had time to exchange anything. If every held connection is still in its grace, the newcomer is refused just as today.

The edge cases follow from that. If the newcomer fails to start after I have evicted a connection, the evicted one is already out of the map, so I have to close and release it on that path as well. The socket-reuse path and RemoveConnection must also erase the socket's tick entry, or the two maps drift apart. The tick arithmetic is unsigned subtraction, so it survives a wrap.

For the failed piece, OnPieceChecked gains a list of blamed client ids, defaulting to empty. Only connections whose peer id is in that list are closed, each with the existing error line, and the piece's blocks are still freed in the picker. Ids that are not connected are simply ignored. The task has to supply the list, probably from a per-piece record of which peers supplied blocks. CDownload_Task will pass what its conduct tracker reports.

Tests should cover eviction and blame separately. For eviction: fill the set to 30 and have all but one peer send bytes. A newcomer must be refused while every connection is in its grace. After the tick is shifted past kEvictGraceMs, a newcomer must be admitted, the silent peer's end must be closed, the count must stay at 30, and the invariant must hold. For blame: a failed check naming two connected peers and one unknown id must close exactly those two, produce two error lines, leave three connections open, and still free the piece.